After 停止, the buffered serial sessions do not really stop. The unit answers the outstanding frame and then the stop command, and one of those ACKs currently sends the next frame of the unfinished list. Once the user presses stop, nothing more should go out until the next 再生, and that 再生 should start the list over from its first frame. This should hold for every buffered variant.

At present, BufferedSession::Stop sets StopRequest and sends the variant's stop command. nextFrame consumes StopRequest on the first ACK that follows and returns. That flag is only good for one ACK, though. When the unit also answers the outstanding frame, or sends a further ACK, nextFrame finds LinkUp and AckReceived still set and ListRemain above zero, so it sends the next frame of the old list. The current test even expects this with "an unfinished list goes on". I want a second flag, Stopped. Stop sets it, Play clears it (next to where StopRequest is already cleared), and InitForm resets it. nextFrame returns early when it is set, after the StopRequest branch. I could make StopRequest linger, but it has the narrower meaning "swallow the stop's own ACK", and the Play comment already relies on it for stops the unit never answered. Keeping the two ideas separate is clearer than overloading that flag.

The test replaces the old expectation. For each buffered variant, I play 20 channels two at a time, take the first frame, stop, and then feed ACK, ACK, NAK, ACK. After that I check that nothing was sent and that ListPos is still 2. A fresh Play should then send ENQ, and after one ACK it should resend the same first frame. The Mode1 session probably needs the matching fix, and its test changes the same way.